The engine shim still offers a wrapper for servicing parameter requests on an instrument, but nothing needs it any more. It is dead API surface that implies callers must pump parameter requests from a non-audio thread. It should be dropped from the shim so the shim only exposes operations that are actually in use.

The shim in qtx::engineshim uses the int/long overload trick in namespace detail. The int overload participates only when the expression in its decltype is valid, so it forwards to a member such as e.serviceParameterRequests() if the engine type has one. Otherwise the long overload is a no-op. The public inline serviceParameterRequests(MInstrument&) wrapper, documented as "any but audio" thread, is part of that same scheme. I am removing both detail overloads and the public wrapper together. Keeping only one half would leave an orphaned helper or a call to a missing name. The neighbouring shims, setNonRealtime, setMaximumBlockSize, requestZoneUpdate and instrumentName, stay as they are.

Before deleting, I need to grep the project for remaining callers of engineshim::serviceParameterRequests. Any that remain must be removed at the same time or the build breaks. Parameter requests probably get handled elsewhere now, and that is worth a quick check so no request goes unserviced. There is no runtime behaviour to pin in a test here. A clean build of every translation unit that includes this header, plus the existing parameter-change tests still passing, is the meaningful check.